Recordset.Open only refuses a text when it holds more than one statement. A single statement that writes, such as an UPDATE, a SELECT ... INTO, a WITH ... DELETE, or an engine command like VACUUM INTO or ATTACH, still runs through a recordset. A recordset should run exactly one read query (SELECT, or WITH ... SELECT) and nothing else, on every engine. Any other text should be refused before anything executes, and the error should say why.

Right now Open calls exigirAbierta and exigirTransaccionViva, clears the connection's errors, and rejects the text through VariasSentencias with a "más de una sentencia" error. It then applies the injected fault and hands the text to proveedor()->ejecutar. That path runs whatever the engine accepts, so a lone write statement or an engine-specific command passes because it is "one statement". I plan to replace VariasSentencias with ConsultaDeLectura. That check accepts only a SELECT or WITH ... SELECT in which no statement-starting word of the dialect and no batch separator (GO) appears outside the query's own places: subqueries, UNION, CASE ... END, table hints. Nothing but blanks or comments may follow its ";". I want the refusal to read "una sola sentencia de lectura". I don't keep the word check inside Open alone. A word check can miss something, so each provider gets a leer entry point that also lets the engine judge the statement by its own parse. For SQLite that covers VACUUM INTO, ATTACH, EXPLAIN, BEGIN and ANALYZE.

Open then only calls conexion->antesDeConsulta(origen), which probably gathers the open and transaction checks, the error clearing and the fault injection, and calls leer instead of ejecutar. The include of CortesSql leaves this file. Some cases must keep working: 'a;b' inside a quoted value, and a trailing "; -- fin". The Recordset test should expect the new message, exactly one error, and unchanged data. A provider test should show that nothing written, no copy file and no user_version change result from any refused text.